The database get and enumerate reply parsers each read a data block, a length and, for enumerate, a "more" flag, and each does its own copying and bounds handling. Both should read these items the same way, with a reported length that never exceeds what was actually copied.

Right now parse_db_get and parse_db_enumerate each pull their data items out of the reply on their own. Both copy a value or names block into a caller's area bounded by capacity, report a length, and enumerate also reports a "more" flag. Apart from enumerate's flag, the only difference between them is which tags carry those items. Two copies of the same loop can drift apart. The dangerous one is the length, since a caller trusts it for how many bytes of the area are valid.

I'll declare read_data_items in this header with a small DataItemTags struct naming the data, length and flag tags. The contract is that the block is copied up to capacity bytes, *length is the length item capped at what was copied, *flag is optional, and the reply status is returned. I'm using a tag struct rather than separate get and enumerate variants so both parsers can share one routine. The two parsers then have to be rewritten on top of it. Tests should pin down four things: a length item larger than the copied block, an oversized block, a missing flag argument, and a nonzero flag.